On a machine where nothing can open the draw files (no desktop opener and none of the known plain text editors), the buttons that open a file in an editor do nothing at all, and nothing is reported. The operator should get an error naming the file, so they can open it by hand.

Right now `DesktopLauncher::openInEditor` returns void. On Windows it starts NOTEPAD.EXE and ignores the result. Elsewhere it first tries `QDesktopServices::openUrl`, then looks through a fixed list of editors from gedit to featherpad. If none of them starts, it falls off the end quietly, and the `Launcher` interface even documents failures as silent. The launcher has enough information to say whether it started anything, so the cleanest fix is to return a bool. The platform layer should not build error text or throw. `SideCommands::openFile` is the caller, and it already works with the full path, so it can raise a new `ELaunchError` through `errors::throwNoOpener`.

"True" here means only that an opener or editor was started. Whether it then managed to show the file is not watched, and the interface comment has to say so. The focus handling in `openFile` still runs before the launch, so the focus moves even when the launch fails. The `Launcher` interface, the `DesktopLauncher` declaration and `FakeLauncher` all change signature. The fake gets a `finds` switch and still records the path when it fails. Tests should check that a failed launch throws `ELaunchError` and that the message carries the full path.